In the SimpleSphereMapByOrientation test, the formatting does not match the project's clang-format style. The case table has an extra space of column padding, and one call runs past the line-length limit. The file should be reformatted so the style check passes and later diffs stay clean. Test behaviour must not change.

The test builds a table of Case entries, each holding a normal, an orientation and an expected uv. It packs two entries per line, and the gap after each first entry is one space wider than the formatter wants. The loop calls computeSimpleSphereMapTexCoords with all its arguments on one line, and that line is too long for the configured column limit. This is purely a layout problem. The values, the loop and the EXPECT_EQ with its orientation message are all fine as they are.

I'll bring the code in line with the formatter rather than changing the table structure. That means trimming the padding after each first entry by one space and wrapping the call so c.orientation moves to a continuation line aligned under the opening parenthesis. Other tests in this file probably need the same check, but I'm only touching this block. Nothing needs a new test. The existing expectations stay identical, and I'll confirm it still compiles and passes.